The shell, the intro screens, the music and the resource paths all live in process-wide singletons. The intro-in-shell tests have to reset each intro level by hand before every case, and other tests have to point global hooks at fake time, fake input or a temporary resource root and then undo them. This makes the tests fragile and order-dependent. I want the shell and its three intro screens owned by one object built on an application context, so each test gets fresh state without reset calls. The intro tests should keep checking the same resize and resume behaviour as before.

At the moment the IntroInShell fixture overrides SetUp. It first runs ShellFixture::SetUp and then calls intro_niveau1::reset_for_tests, intro_niveau2::reset_for_tests and intro_niveau3::reset_for_tests. Each test reads the dialogue boxes through free functions such as intro_niveau1::dialogue(), and drives the shell through shell::play_button_rect() and shell::game_state(). All of this exists because the shell state sits in a function-local static inside detail::state(), and each intro level keeps its own static dialogue. Without the reset, a box typed in one test would still be there in the next.

The underlying fix is to turn the shell into a Shell object that takes an App. It holds the title menu, an array of three IntroScreen instances built from TEXTE_NIVEAU1..3 with the app's fonts and clock, the multiplayer part, and the game state as members. Once that is in place, a new Shell per test is itself the reset, so this fixture's SetUp override can go entirely. I could have kept the free functions and forwarded them to a global Shell, but that would keep the order-dependence the change is meant to remove. The music, resources and fonts also go through the App, so there is no global to point or reset.

In this file I want a small helper, box(niveau), that returns shell().intro(niveau).dialogue(). That turns each `intro_niveauN::dialogue()` call into `box(N)` and keeps the assertions readable. I expect ShellFixture to expose shell(), play_button_rect() and game_state() as accessors on the fixture, so play() and back_to_title() call those directly instead of the shell:: namespace functions. The STATE_* constants stay under shell::. intro(niveau) is 1-based here, matching the level numbers, and I need to check that Shell maps it onto its zero-based array correctly.

The behaviour under test must not change. After a resize, all three boxes are rebuilt with box_rect {200, 210, 600, 280}, including the level 2 and 3 boxes that had been null. The box that is not on screen stays at its empty line while level 1 goes on typing "B". When the player goes back to the title and then to a second game, the text picks up where it stopped, advancing by only one character rather than catching up on the 30 frames spent away. A box that has finished still shows its full text. That second point depends on the IntroScreen taking time from the app's clock and not from a global fake-time hook, so the clock that ShellFixture injects has to be the one the intros use.

Other code has to move with this. The Game tests now pass Resources into setup and an input argument into update. The WrapText and Typing tests become AppFixture tests that get fonts from app().fonts() and give DialogueBox a time source. Any remaining callers of the intro_niveauN functions, and the reset_for_tests functions themselves, probably need removing once nothing uses them.

As for what the tests should pin down, the two existing cases already cover the risky parts: the resize restarting every box, and the resume-without-catch-up rule. Because every test now builds its own Shell, a case that passes only after another one has run would point to state still leaking through a static. Running these tests in shuffled order is a cheap way to check that.